A run of emoji glued together with zero width joiners, longer than any real emoji sequence, is treated as one unbreakable character when long text is split into windows for display. Such a run should be shown, and split, as its separate emoji, like the layout shows it.

textCuts turns the UTF-8 text into a QString and places cuts on grapheme boundaries from QTextBoundaryFinder, with cutFrom giving the cut at or after a position, or -1 when the text ends too soon. A chain of emoji joined by U+200D is one grapheme however long it is, so no cut can fall inside it. The layout side, in sanitized, now lays such an overlong cluster out as its pieces, so textCuts should see the same pieces. Otherwise its cuts and the drawn text disagree, and a huge cluster still blocks cutting.

Rather than write a second test for overlong clusters here, I run the converted text through richtext::partedForLayout. It swaps only the offending joiners for U+200B and keeps the length, so every offset that textCuts gives still matches the original text. A cluster that is a recommended sequence, or short enough, is left whole. Here I pass no count of code points before the text. The richtext test already pins down which joiners get replaced. A test for this function should check that a chain of seventeen joined men gets cuts between its members, while a ten code point kiss sequence never gets cut inside.